The headless sway test harness still writes its config file and matches socket names in the runtime directory with C-style code. The config is written through fopen/fputs/fclose with no null check. The prefix/suffix check is spelled out as manual rfind and compare arithmetic. The rest of the test support is being moved to plain modern C++. This harness should read the same way with unchanged behaviour, so it is easier to follow and maintain.

Right now the constructor opens sway.conf with std::fopen, writes the single output line with fputs, and closes it. If fopen ever fails, fputs receives a null pointer. A one-line std::ofstream temporary writing to root_ / "sway.conf" does the same job, closes on its own, and needs <fstream>. The chmod to 0644 that follows stays as it is. The other test files are dropping their hand-rolled file helpers in favour of shared support code, so this brings the harness into line with them.

The socket lookup loops over root_ / "run". It accepts a name that begins with prefix and does not end with excludedSuffix, where an empty suffix excludes nothing. It does this with rfind(prefix, 0) and a length-guarded compare. C++20's starts_with and ends_with express the same thing directly. I keep the empty-suffix guard explicit, because ends_with("") is always true and would otherwise reject every entry. A name shorter than the suffix is handled by ends_with itself. No new test is needed, but the existing sway-based tests should still locate the same socket.